Request errors from the server's workers currently appear only as a red line in the window, plus a tray balloon when the window is hidden. They should instead show up as a proper error box, shown on the window's own thread without holding up the worker. When several errors arrive while a box is open, one follow-up message should give the count. The IM address field currently accepts partial addresses such as "10.1", which it should not. The Alt+S and Alt+E button shortcuts must work while a port field has focus, and other Alt+letter presses must not type anything there.

Today a worker reports a failure through ShowNotice. It writes the text to stderr and queues an update of the m_notice label, which counts repeats as "(n) text" and, if the window is hidden, also shows a tray balloon. That is easy to miss. I'm replacing it with ShowRequestError(text, detail). It writes "error: " plus the detail to stderr right away. It then uses QMetaObject::invokeMethod with a QueuedConnection, so ShowMessage runs on the window's thread and the worker carries on at once. Showing a box straight from the worker is not an option: Qt widgets have to stay on the GUI thread. The notice label and its layout slot go away.

The tricky case is errors that arrive while a box is already open. A modal exec spins the event loop, so more queued calls can run inside it and would stack boxes on top of each other. I guard against this with m_errorShowing. While it is set, later errors only bump m_errorsWhileShowing. When the first box closes, the code loops, emptying the counter with std::exchange and showing one "另有N个错误，详见错误输出" box per batch, until no more have come in. The details themselves are already on stderr.

The address validator currently allows zero to three octet-dot groups and makes the last octet optional. That means "10.1" or an empty field counts as acceptable input. I'm changing it to exactly three groups and a required final octet. QRegularExpressionValidator still treats a prefix as intermediate, so typing still works, and hasAcceptableInput becomes true only for a whole address. I still need to confirm that Start checks this before use.

For the tests: the address test checks that "10.1" and "10.1.2." are rejected and "10.1.2.3" is accepted. The mnemonic test shows the window, then from each port field presses Alt+S and waits for startRequested, and presses Alt+E and waits for the confirm hook. Alt+X has no button, so it must leave the field empty. PortKeyFilter probably needs a look so that it passes Alt chords through rather than eating or typing them. The error test calls ShowRequestError from a std::thread and then processes events. It checks that messageShown fires exactly once, with caption "warden-server", on the main thread.